The decimal-reading code includes the C-style `<locale.h>` next to C++ headers, and nothing says where `newlocale` and `strtod_l` come from. The includes should follow the file's C++ header style, and the reliance on those POSIX functions should be documented so portability questions have an answer.

ReadDecimal parses text with `strtod_l` against a static `locale_t` built with `newlocale(LC_ALL_MASK, "C", nullptr)`. That makes the decimal point always ".", whatever LC_NUMERIC is. It throws `std::bad_alloc` if the locale can't be made. The only C-style include in the file is `<locale.h>`, sitting above the C++ standard headers. I'll swap it for `<clocale>` and put it in alphabetical order in the block between `<charconv>` and `<cmath>`.

These functions aren't ISO C++. They are POSIX additions that glibc and musl expose through `<clocale>` and `<cstdlib>`. A short comment saying so keeps a later reader from "tidying" away the include. Calls stay unqualified, because POSIX doesn't promise `std::` names. Behaviour is unchanged. Existing tests should still pass, in particular one that reads "1.5" while LC_NUMERIC uses a comma. A build against musl would also be worth a check.